The report records each sprite a plug-in draws, but it loses the angle the sprite is drawn at. Two sprites with the same texture at the same place, turned to different headings, cannot be told apart: one looks like the other, and their on-screen spans merge or confuse each other. The report should keep each sprite's heading, in degrees, and treat sprites that differ only by heading as separate boxes.

Today World::observe diffs the drawn rects and sprites against what it saw last frame and calls tell_box for each one that appears or goes away. tell_box writes a journal entry with x and y in `where`, width and height in `from` and `to`, and the colour in `a`. `where.z` is fixed at 0.0f, and the DrawnSprite's heading is never passed on. Later, BoxShown::same_box compares texture, position, size, colour and owner. So two bars crossed at ±45 degrees look identical and probably get merged into one span.

I'll give tell_box a heading parameter and store it in the unused `where.z` rather than widening Entry. Rects pass 0.0f. Sprites pass s.heading. The recorder's box_from reads it back into a new BoxShown heading in degrees. same_box has to compare it so the two bars stay separate spans. The JSON writer appends it as a final column, rounded to hundredths. The header declaration changes with the signature. A test should draw a cross of one texture at one spot where the -45 bar stops after 20 passes and the 45 bar goes on. It should then check there are two boxes with headings 45 and -45, both starting on the same pass, and that the -45 one lasts exactly 20 passes.